The copy benchmark reports only one total for the Copy command on a 1000 x 1000 array of doubles, so a slow copy cannot be traced to its cause. It should also report, separately, how long each part of the command takes: copying the block out of the array, fetching the spreadsheet's number format, and putting the offer on the clipboard. That shows where optimisation effort would pay off.

Today the benchmark times frame.editCopy() as a single "copy (offer)" measurement. That command copies the selected block out of the array, asks the grid view for its clipboard text format, and hands a CArrayDataSource to the clipboard, so one number hides which part dominates. I relabel the total "copy (command)" and follow it with three indented sub-measurements, so they read as its breakdown. For the block copy I call copyPlaneBlock on doc.currentArray() over the full 1000 x 1000 range and discard the result. For the format I call frame.gridView()->clipboardTextFormat(). The format's setup probably gets more expensive now that CellFormat decodes its printf formats into form, width and digits fields, so timing it on its own is worthwhile.

The clipboard step must not include the block copy it depends on. measure already takes a setup callable that runs untimed, as "render text" uses it. So the setup builds the CArrayDataSource from a fresh copyPlaneBlock with BlockRegion{0, 0, 1000, 1000} and a null third argument, into a unique_ptr. The timed part releases it into clipboard->setMimeData, which takes ownership. Each run therefore needs its own fresh object, which the per-run setup provides. The header comment has to mention the parts. The parts need not add up exactly to the command, but they should roughly account for it.